In the test TableAndFieldLookupsIgnoreCase, the loop over the target's table definitions puts an unbraced if and an EXPECT_FALSE assertion on one line. That reads poorly and invites trouble if the assertion macro expands to several statements. The check should be braced and formatted clearly, with unchanged behavior.

Inside TableAndFieldLookupsIgnoreCase, the loop walks target->TableDefs(). For each jet::TableDef whose Attributes() has the jet::dbSystemObject bit set, it asserts that cDbUtilities::TableExists returns false for that name. The if and the EXPECT_FALSE sit on one line with no braces. gtest's EXPECT_* macros can expand to their own if/else. An unbraced outer if around such a macro is the classic dangling-else shape, and some compilers warn about ambiguous else there. It is also easy to misread or to break when someone later adds a second statement under the condition.

I'll wrap the body in braces and put the assertion on its own line. The condition and the assertion stay exactly as they are. I'm not restructuring this into a filtered range or a separate helper, because the goal is only clarity and warning-free compilation. The test still has to pin down that system objects are invisible to TableExists, and it keeps doing that. No other code needs to change for this.